A container such as a large zip archive or mailbox fails with the time limit even when every member converts quickly, because only pages read by OCR extend a document's time. Reading each member should count as progress too, so a big container counts as work, not a hang.

Today ConverterClient::Read waits on a deadline, and each empty progress message from the converter pushes that deadline to at least now plus kPageAllowance (180 s). On the converter side, only pages finished by OCR send that message, through the page-done hook. So a zip of many members, each quick, still runs into the overall timeout as a single job. The cheapest fix is to reuse the same progress message rather than invent a new kind. The hook becomes a general progress hook that archive and mailbox readers also call per member. Because members can end by the thousand, the serving side should send at most one progress message a second, but always send the first one so the set-up reply still goes out. This client-side loop then needs only its comments updated to say members count too. Each member must still end within the allowance. A test should build a zip of five members that take a second each, run it under a 3 s limit, and check that it succeeds with every member's text present.